With --lesehilfen on, the chart's event list should also show the day length and the Moon's light at noon. The command help for that option only mentions spreading labels with leader lines and the column legend. Users should learn from the help that the option adds these lines.

The help text for the chart command describes --lesehilfen as spreading the labels without overlaps, with leader lines, plus the legend of the columns. The reading-aids flag Show_Leaders now also puts the day's light into the list: the day length and the Moon's light at noon. Those are list lines without a row of their own, so no marker and no leader line, which is what the new marked field on listed events is for. If the help stays as it is, users have no way to find that this option is where those lines come from. I only need to reword the entry. It grows from one line to two, and the continuation indent and the closing newline stay.

This is a string inside the Commands() map, so nothing else in this file depends on it. A test that compares the help output against a stored copy would need its expected text updated, and that probably needs a check. The wording has to match what Show_Leaders actually adds to the list.